When startSharePlay returns without waiting, the caller never learns whether the system then refused to activate the group activity. A failed activation should be reported back as failedToActivateActivity. A declined activation is the user's own choice and should come back with no error.

Today startSharePlay only fails at once, for an invalid video URI. After that the activation runs as a task on the task queue, and activate returns nothing. When the system refuses activation, the only trace is a log line saying the activity "could not be activated". The caller cannot show that failure to the user. I'll make activate return an optional SharePlayError. I'll also give startSharePlay an optional completion that hears the task's outcome on the task's queue. I'm using a defaulted callback rather than changing the synchronous return, because existing callers and the immediate invalidVideoUri path then stay as they are.

The edge case is a declined prepareForActivation. It must complete with nullopt, not an error, because the user chose it. In the existing DeclinedOrFailedActivationChangesNothing test I'll capture the outcome with a nested optional, so that "never called" differs from "called with nullopt". For each case I'll assert that the outcome arrived and that it equals failedToActivateActivity exactly when activation fails.